The main-window test file, along with several sources it sits next to, has drifted from the project's formatting rules. Include blocks are out of alphabetical order: QTimer sits before QThread, QFileInfo trails at the end, and the startpane and settingsdlg headers are misplaced. Several statements also run past the line-length limit or are wrapped in a way the formatter would not choose. Bring these files back into line with the formatter so that a format check passes cleanly, and so that later real edits do not get buried in unrelated whitespace churn. Behaviour must not change.

This test file exercises the main dialog: loading discs, the settings dialog, conversion into an output folder, and the OpticalDrives helper. Its logic is fine. The problem is purely how it is laid out. The include list is not sorted. QFileInfo was tacked onto the end of the Qt block, QTimer comes before QThread, startpanemodel.h precedes startpane.h, and dialogs/settingsdlg.h sits after the preview headers. A number of lines also exceed the column limit. Examples are the qobject_cast of the active modal widget to CSettingsDlg, the setEditText call on the kResolution list, the SpinUntil call with its 90-second timeout, the entryList comparison, and the OpticalDrives expectations. Other lines are broken by hand in a style the formatter would not produce.

The cause is that these edits were made without running the formatter. The fix is to run the project's clang-format configuration over the affected files rather than reflow them by hand. Hand edits would just drift again. The formatter's output is the reference a CI check would compare against, so I accept its choices even where they look odd. One is splitting a chained call so that ->setEditText lands on its own line. Another is breaking right after the opening parenthesis of set.write and f.write so the adjacent string literals stack. A third is aligning the trailing comment after w.OnCommand(32814) with the comment on the next line.

Sorting includes has one risk: a header that silently depends on another having been included first. Here every header involved is either a Qt class header or a project header that should be self-contained. Moving QFileInfo up and settingsdlg.h next to the other dialogs should therefore not change compilation. I still want a full build to confirm that. Adjacent string literals are concatenated at compile time, so re-wrapping the XML written to Set.xml and the fake cdrom info text leaves the bytes unchanged. That matters most for the cdrom info: the test relies on the tabs and newlines in the "drive name:" and "drive speed:" lines, and those stay inside the literals. Nothing changes inside a literal or an expression.

The same pass touches neighbouring files that show the same drift. In the disc-source implementation, the QStorageInfo/QRegularExpression include order is corrected and the entryList and split calls are reflowed. Its header's default-argument declaration of OpticalDrives gets the same treatment. The main dialog source gets its Qt includes reordered, the kMenuButtons table re-aligned, and the long alert text, the QFileDialog call, and several if statements re-wrapped. A skin/start-pane test gets its includes and its two using-declarations sorted, with Spin now before SpinUntil. The settings-store code and its test, and the PowerOff D-Bus call, are reflowed too. Rather than assume this is the complete list, I should run the formatter across the whole tree and check what else it would touch.

No new behaviour needs a new test. The existing tests are the check. EmptyTitleFallsBackForTheSettingsGroup, SettingsEditsTheCurrentProfileAndPreferencesFillTheOutputBox, StartConvertsTheTickedTitlesIntoTheOutputFolder and OpticalDrivesFromSysfsElseTheCdromInfo should all still pass. Together they cover the written fixture files, the modal-dialog callbacks and the expected drive lists.

Beyond that, a second run of the formatter over these files should produce no further changes. That confirms the result is stable and that a format check in CI will be clean.